The firmware code still uses the opaque class names CSTM32Fw and CKavroHFunc, and headers named after them. A reader can't tell what these types are. Give them names that say what they are: a firmware image and the console's function layer. Behaviour must not change, and every user of these types must follow the rename.

The package loader header describes LoadFirmwarePackage as reading the unpacked unit image into a CSTM32Fw, and it includes protocol/STM32Fw.h for that type. The name says nothing about what the object is. In this project it is simply a loaded firmware image with Load, Clear, empty and size, so I'm renaming it FirmwareImage. The header moves to protocol/FirmwareImage.h. The declaration and the explanatory comment in this header change with it. The default options argument and the rest of the contract stay exactly as they are.

A rename in one header breaks every caller, so I am doing it across the project in one go. That covers the loader's definition, FirmwareUpload's Start and its stored image_, the flash command, the package and upload tests, the fuzzer, and the benchmark. The companion CKavroHFunc becomes ConsoleFunctions, and the transport headers get descriptive names too. No logic changes. The existing tests, built against the new names, should still pass unchanged. I should still check that no old include or forward declaration is left behind.